In the message-pattern switch, three cases (kEntryNotBits, kEntryNotChannels, kEntryNoDataChunk) sit on single lines that are much longer than their neighbours. That likely breaks the project's line-length or formatter rules and makes the table harder to read. They should be reformatted to match the long cases nearby, with the message text unchanged.

MessagePattern maps each MessageId to a Japanese format string. Short entries keep the case label and return on one line, while the long kBackupQuestion entry already puts its return on the next line. The three entry-level warnings for bit depth, channel count and missing data chunk are written as one-liners even though their strings are long. So they break the layout the long case already uses, and probably the formatter's column limit too. I will split each so the return goes on its own indented line below the case label, as kBackupQuestion does.

Wrapping the string literal itself, or moving the strings into a separate table, would also shorten the lines. Both carry more risk of changing the text, so I won't do either. The strings must stay exactly the same, including the %s placeholder, the full-width punctuation and the spacing inside them, because callers format them and other text may depend on them. There is no behaviour change. Any test only needs to confirm these three IDs still return the same strings.